The outbox delivery states have their wording spelled out separately in several places: the status list, the status counts and the GUI's delivery column. These can drift apart, so a message may be listed as one thing and counted as another. All of them should take their words from one shared source of delivery words.

Today ReadOutbox in the status code labels each outbox entry with COutboxCounts::Word(rec.state) over an EDeliveryState. COutboxCounts::Add buckets the same state through its own separate switch. The GUI keeps a third switch of its own in StateText. Refused is counted as failed and Handed as waiting, and nothing ties those choices to the listed words. With the delivery record now holding an EHostEvent and the words living in CDeliveryWords, this file has to read the listed word from CDeliveryWords::Of(rec.state).pszListed. The attempts check has to compare against EHostEvent::RetryLater instead of Retrying.

I make the counts derive from the listed word rather than keep a parallel switch, so the list and the totals cannot disagree. A test should check a few things. A RetryLater record lists as "retrying", counts under retrying and carries "attempts". A Queued record lists and counts as waiting. The number of messages listed with each word matches the count text.